The Spearman coefficient only accepts ranks as doubles. Callers holding integer ranks, such as the AMPI period ranks, must convert them first. It should accept integer ranks directly and give the same result, exact where possible, without that conversion.

Today the SpearmanCoefficient constructor takes two spans of double. It decides whether the ranks allow the exact path, then sums squared differences into m_wholeSum when exact and into m_sum otherwise. The rank producers, like ampiRanks, now yield std::vector<int>, so feeding them in means building temporary double copies just to reach a constructor that then checks whether they are whole anyway. I want a second constructor over std::span<const int> that does the same work on the values as they are.

The exact path stays gated the same way. It needs at least two units and no more than kMaxExactUnits, and every rank on both sides must lie in 1..m_units. If all that holds, the squared differences go into m_wholeSum; otherwise into m_sum as doubles. Each difference is computed in qint64 so that extreme int values cannot overflow the subtraction or the square. The header needs the new declaration. Tests should check that int and double inputs give equal value() results, including the non-exact path when a rank is out of range, and NaN when there are fewer than two units.